When a chunk walk reads a chunk's header through the read-ahead buffer and then goes on to the chunk's payload, the buffer has often already moved past the start of that payload, so those bytes get read from the file a second time. Forward reads that follow just behind a recent read should be served from the buffer, so sequential walks stop paying for a duplicate read.

Today ReadAhead keeps one block. Fill takes only a position and appears to start the new block right at the requested position. A walk judges the header behind a chunk and only then reads the chunk's payload. Both of those ranges start before the position that triggered the last refill, so Holds fails and the file is read again. I want a refill that moves forward to keep some bytes in front of the requested position. The amount is a constructor parameter, keptBehind, defaulting to 64 KiB. Fill also needs the count, so the block it builds can hold the whole request, or as much of it as the file has.

The obvious alternative is a bigger block. That does not help, because the bytes lost are the ones behind the read position, not the ones ahead of it. Edge cases to handle: a refill near the start of the file cannot step back past zero, a refill going backward should not keep the margin, and keptBehind plus count must still fit in the block. ChunkWalk's headerBlock_ reads only small headers, so it passes 0 and keeps its current behaviour. A test should read a header, then a payload that starts just before it, and check that the second read does not reach the underlying file.